A project's cache folder can be a symbolic link that leads nowhere. The compile removes such a link and makes the folder again. A save in the app does something else when the link points outside the project: it reports "…/__cache/ is a link to a folder outside the project: not used" and leaves the link in place, even though no folder exists there. The two should agree. A cache link that leads nowhere should be replaced by a real folder, with no message, whether it is absolute, relative upward or relative inside. Nothing should be created where it pointed.

Today the app's storage test expects a dangling cache link to an absolute "@/nowhere" to be treated like a link to a real folder outside the project. A problem is reported once, and the link survives every save. That probably means the outside check resolves the link's target as a path and asks only whether that path lies inside the project, without asking whether a folder is actually there. A link to nothing does not lead the cache outside. It is only a broken entry in the place where the compile keeps its folder, and the compile already replaces it with a fresh folder.

The decision should depend on what exists. A cache counts as "outside" only when the link resolves to an existing directory outside the root, so the check must require isDir before it compares paths. Making the folder must also never pass through the link. If mkpath fails because a link stands in the folder's place, I remove that entry with the same removal the cache already uses for damaged files, then make the folder again. I prefer this to creating the missing target: that would write outside the project in the absolute case and leave a stray "nowhere" inside it in the relative case. I also prefer it to keeping the message, which would disagree with what the compile then does.

The edge cases are the three shapes a dangling link takes. One is absolute to a sibling of the project folder. One is "../nowhere", which resolves next to the project. One is a bare "nowhere", which would resolve inside the project root. All three must end up as a plain directory named __cache, and no "nowhere" may appear beside the project or inside it. The rows for a cache or history link to an existing folder outside keep their one message, and links that stay inside are still followed.

In the test, each row records whether the link is replaced. For those rows, after two saves the entry must be a directory and not a symlink, with no errors and no problems. For every row, "nowhere" must exist neither in the temporary folder nor under the project root. The compiler-cache tests should get the same two new kinds of damage, so both paths are checked against the same cases.